When LogFatal fires while detached threads are still running, the process currently tears itself down through atexit handlers and static destructors. Those can free state the other threads are still using. A fatal log should write its line and end the process with status 1, running no exit-time cleanup.

LogFatal writes the message through LogLine and then calls std::exit(1). That call runs registered atexit handlers and destroys statics while detached threads may still be working. Those threads can then touch globals that have already been destructed, so a clean fatal exit turns into a crash or garbage output. The fix is to end the process with std::_Exit(1), which skips handlers and destructors. I don't want std::abort, because callers and the existing death test expect exit status 1, not a signal. I don't want quick_exit either, since it still runs its own handlers. Skipping cleanup is only acceptable if nothing is left buffered. LogLine writes the line before we exit, so I'll say that in a comment.

The existing FatalExitsWithStatusOne test should keep passing unchanged. I'll add a death test that registers an atexit handler which writes "exit handler ran" to stderr and then calls LogFatal. It should assert exit code 1 and stderr that is exactly the timestamped "boom" line with nothing after it.